The web package zip picks compression by file extension. PNG, JPEG and the .glb scene are always stored uncompressed, and everything else is deflated. The scene is already compressed but still deflates to about a third of its size, so the zip carries far more bytes than it needs to. Other files, such as an empty file, can also come out larger when deflated. I want each entry deflated exactly when that makes it smaller and stored otherwise. The archive must also never need zip64, because some unzip tools and hosting portals refuse it.

Today `makeZip` calls `zip_set_file_compression` with `storedAsIs(file.path)`. That check only reads the lowercase extension and stores .png, .jpg, .jpeg and .glb, deflating the rest at level 6. The cause of the waste is that the extension guesses at compressibility and never measures it. The compressed scene is the costly case: it is the largest entry, yet it is stored. Meanwhile a tiny or incompressible file gets deflated even when that grows it.

I want to judge each file by its bytes. `storedAsIs` will take the whole `WebBuildFile` and return true for empty bytes. Otherwise it compares `deflatedSize` from the size report against the raw length. `deflatedSize` probably reports a gzip-framed size, so I count gzip's 18 bytes of header and trailer, which a zip entry doesn't carry, and store only when the deflated size is at least size + 18. For big files, `deflatedSize` judges from slices, so the extra pass stays cheap next to the real compression. I still need to check that estimate on large scenes. One alternative is to keep the extension list and drop .glb from it, but that only moves the guess. A camera JPEG and a tiny PNG behave differently, and measuring handles both. The header comment on `makeZip` must now say that every file deflate shrinks is deflated and the rest are stored.

On edge cases: an empty file must be stored, since deflate would emit a couple of bytes. Noise must stay stored. Zip64 is a separate concern. I need to confirm that nothing in the write path makes libzip add the 0x0001 extra field or an end-of-central-directory-64 record for small archives, for example from unknown sizes on a deflated source.

The test builds four entries. The first is a 2000-byte text page. The second is a 300 KiB buffer with a repeating pattern, standing in for quantised vertex data. The third is 64 KiB of LCG noise under a .png name, and the fourth is an empty JSON file. It reopens the bytes with `ZIP_CHECKCONS` and asserts the method of each entry: deflate for the page and scene, store for the photo and empty file. It also checks that compressed size never exceeds raw size and that no entry has a zip64 extra field, central or local. Finally it asserts that the raw bytes contain no "PK\x06\x06" zip64 end record.